The till's keyboard behaviour needs to be pinned down by tests. At login, pressing Enter in either the name or the password field, including keypad Enter, should log the user in. Escape must not close the login window, since it is the only way into the till. When the user closes the main window and is asked "Are you sure do you want to exit?", the default button must be No, so that a stray Enter keeps the till running. Without tests, these keyboard paths can break silently, and a cashier could lose the login window or quit by accident.

The close-box test currently answers the exit question with an explicit No. That proves the No branch works, but it says nothing about which button is the default. A cashier who hits Enter out of habit gets whatever the default button is. So I want the scripted message boxes to answer by pressing Enter, and I want to assert that the recorded defaultButton is Answer::No. The existing checks still hold: close() returns false, the question text, icon and YesNo buttons match, the window stays visible, Kim stays logged in, and no end is recorded. The helper now accepts ScriptedMessageBoxes::Enter as a reply and records defaultButton. Other suites use it the same way for the delete-package and edit-bill questions.

For the login window I am adding a data-driven test with three rows. Return is pressed in txtUsername, keypad Enter (Qt::Key_Enter) in txtPassword, and Escape in txtPassword. Return and keypad Enter are separate key codes, and dialogs often handle only one of them, so I cover both. Each row types "Kim" and "pass" first, so the credentials are valid whenever a login happens, and then focuses the chosen field. It sends the key through pressKey and processes events so that any queued closes or enables run before the checks.

The assertions must hold in both directions. No message box may appear, so Enter logs in directly rather than raising an error. No end is recorded. mainWindow->isEnabled() and globals().LoggedInUser follow the loggedIn column. The login window must still be visible exactly when the user did not log in.

The Escape case is the edge I care most about. A default QDialog treats Escape as reject and would close the login window, leaving a disabled main window and no way in. Whatever the login window does now, the test fixes that Escape leaves it open and logs nobody in. The same kind of keyboard coverage goes into the package and edit windows, where Escape should close without storing.